When the command-line loader fails on a file, it prints the same generic "cannot read the file as an image" message every time, even though the library knows the real reason, such as a truncated file. It should report that actual reason. A load that fails for lack of memory should say so plainly.

At present, main loops over the files and gives each one its own TImageIO. If the load fails, it writes a fixed string into error. That happens in two cases: LoadFromFile returns false, or ParamsFromFile leaves the reader aborting or with a FileType of 0. Only a std::exception that escapes the library contributes its own text, through what(). The library, however, already keeps a TIEReadError that callers can get from io.LastError(). The readers fill it with Fail(), for example with a truncation message when a TIFF ends before its first directory, and the pipeline test checks that a failed load leaves Failed() set with a message that is not empty.

I plan to add a small lambda that returns LastError().Message when Failed() is true. When it is not, the lambda falls back to a generic sentence, because some readers may abort without recording a reason. Both failure branches will use it. I also want to catch std::bad_alloc on its own, ahead of std::exception, since its what() text means nothing to users. That catch needs <new>.